Every surface currently gets a full 1024×1024 grey buffer filled with white at init, even one that is never drawn on. An extended font's glyphs, for example, go straight into their records. That wastes a megabyte per such surface. Surfaces should cost no pixel memory until something is actually drawn, and every reader should still see undrawn surfaces as all white.

GENERATE_InitSurface now assigns Surface::kSize squared bytes of 255 to Grey up front. I want Grey to stay empty until the first draw. The drawing side can allocate lazily: Row() fills the buffer with white the first time a row is requested, and init just clears Grey. The catch is that every reader which indexes Grey directly would then read from an empty vector. That includes AA_FillCoverage here and ReadBack in the font code.

In AA_FillCoverage I keep the existing clamps on w, h and bw. When Grey is empty I force bh to 0 and otherwise clamp it to 0..kSize as before, so no rows of the surface are scanned. An empty surface means all white, so there is nothing to read. This one-line guard is simpler than allocating on read, which would defeat the saving. ReadBack can simply return early, because white pixels write nothing.

I still need to check any other place that touches Grey without going through Row(). A test should run coverage and readback on a surface that was initialised but never drawn on, and expect the same result as on an all-white allocated one, with no out-of-range access.